A login with no sales representative code can still run the two budget reports: the customer budget report and the accumulated budget report. They query with an empty sales code and produce a report of nothing. Both should refuse, tell the user their login has no sales representative code so there are no budgets to report, and print nothing.

Today both budget pages call Poco::trim(GetUserSalesRep()) inline: Tcrmreports::btnaccbudgetClick uses it directly, and Tcrmbudgetreport::btnreportClick passes it as the SALESCODE parameter. When the user has no code, that is just an empty string. The query runs anyway and a PDF comes out, and the existing test even checks that file's odd name. I want one helper next to AttachAccountingQueries in the report pages module. It trims the code and throws web::UserError with a clear message when the code is empty. Both pages then use its result. A shared helper keeps the wording identical and stops a third budget page from forgetting the check.

In btnreportClick the check should come after the "choose the figures" alert but before the CRM connection is opened. The helper needs the accounting lookups header, which declares GetUserSalesRep, and Poco/String for trim. The old test's no-code tail goes away. A new test should click both buttons as service1, who has no code, expect exactly that message, and expect no PDFs.